Our daemon test fixtures each carry their own copy of a helper that counts the daemon's open descriptors under /proc. Each test also settles that count in its own way before relying on it. The RTP refusal test uses a hand-rolled "count until two readings agree" loop, the modem tests take the least count seen over a short while, and the rest take one reading and hope. Board control connections that are still closing make these baselines flaky. I want a single, consistent way for every test to take a settled baseline and to wait for the daemon to return to it.

Today the RTP, voice, HDLC, PSTN and modem fixtures each define their own OpenDescriptors. Every copy does the same thing: it walks /proc/<pid>/fd of the daemon and counts the entries. The tests then build a baseline from that count in different ways. In RefusedCreationsAnswerClearlyAndLeaveNothingOpen, the baseline comes from a wait_until loop that stops once two successive readings match. Because a closing board connection may still be counted in that baseline, the check afterwards is loosened to "at most before". ModemSlots has SettledDescriptors, which polls for 300 and keeps the minimum. VoiceSlots, HdlcSlots and PstnSlots take a single raw reading. Later they wait for an exact match with wait_until(OpenDescriptors() == x).

The cause of the flakiness is the board's control connections. Each daemon.board(...) call opens a connection, and the daemon closes its end asynchronously. A single reading taken right after a board command can therefore be one too high. An exact-equality wait against that inflated figure might never succeed, or it might succeed only by chance. The RTP test's "two readings agree" heuristic doesn't really fix this: two readings can agree while a connection is still open.

I'd rather put this on Daemon itself than copy the better version into each fixture. I'll give it open_descriptors() for diagnostics, settled_descriptors() for the baseline, and descriptors_back_to(n) for the wait. The least-over-a-while approach from the modem fixture is the one to keep for settled_descriptors. A leftover board connection can only push the count up, so the minimum is the honest baseline. For descriptors_back_to, I need to choose between exact equality and "at most". The RTP test needed "at most" only because its baseline might include a closing connection. With a minimum-based baseline, that excuse is mostly gone. Even so, "back to n" should tolerate nothing above n, and whether it treats fewer as success still needs a decision. Whatever I pick has to hold for PSTN's `fresh + 1`, where the line's listening socket legitimately remains.

Every fixture has to move over. VoiceSlots takes its baseline after creating the trunk. HDLC and PSTN take theirs at test start. Modem takes its baseline after starting the child or creating the call. RTP takes it after the `rtp absent off` board command, and its back_to_before lambda becomes a thin wrapper. The failure messages should keep printing the current count next to the baseline, now via daemon.open_descriptors(), so a leak still shows the numbers. The modem fixture's DescriptorTargets probably still uses std::filesystem directly, so its includes need a look. The other fixtures may no longer need <filesystem> for this, although VoiceSlots still calls create_directories.

The existing tests already cover the behaviour. Refused creations, slot teardown, controller loss and line close must all leave the daemon's descriptor count back at the settled baseline. PSTN's controller-loss test must settle at one more than its baseline. They should pass reliably even though board commands are issued right before each check. One more thing should hold: a deliberately leaked descriptor must still make descriptors_back_to fail, rather than being masked by the settling.